When a bus is positioned in three dimensions, its connections should take their dry level from the rays of its game object, the same way a voice's connections do. Today DryRayLevel only matches rays whose listener ID equals the connection's listener exactly. It should pick the same rays that the connection's ray collection and the positioning math pick, including the case where every listener hears.

Right now DryRayLevel in CZkMixContext multiplies directGain by the dry level gain when there is one. It then scans m_view.rays and keeps the highest dryGain among the rays whose listenerID equals connection.listenerID. Buses will start publishing their game object's rays into the view through RefreshRays. The listener side may then be the "every listener" ID, kEveryListener, which is ZK_ALL_GAME_OBJECTS. An exact equality test would miss those rays, or pick rays that RefreshFromInput and CollectListenerRays never pick.

I will not write another comparison here. I will resolve the listener once through m_view.RayListener(connection.listenerID) and test each ray with ZkMixInstanceView::Hears, the same way RefreshFromInput does. That keeps every caller on one rule. The max-over-matches logic and the early return of 1.0 stay as they are. What RayListener and Hears do exactly with the every-listener ID still needs a look. A test should give a 3D bus rays under a specific listener and under every listener, and check that DryRayLevel returns the same maximum dryGain as the rays the connection collects.